The song search test only checks that a phrase search from the start finds the first match. It never checks that searching on from a match reaches the next song, here matched by its artist, or that searching past the last match finds nothing. That coverage should live with the other search tests.

In the phrase search test, `findRecord(lib.table(), "blue", -1)` and `findRecord(..., 0)` both return `a`. That shows the blank first record is skipped, but nothing searches onward from a hit. The only checks of continuing a search and of reaching the end sit in the song details test, which also looks at wrapping and Goto. I am moving Find out of there. That test becomes `PreviousNextAndGoto`, with plain paths for its songs, and its header comment drops Find.

So the search test needs two more lines. Searching from `a` must return `b`, the song that matches "blue" through its artist, which shows the match covers that field too. Searching from `b` must return `std::nullopt`, which shows the search stops at the end and does not wrap back to `a`. The ranking checks after them stay as they are.